When `batch` refuses the whole run, for example because the music file or output folder is missing, the music is not audio, or no videos were found, it only prints to stderr. A program using `--json` gets nothing on stdout. A stop during the video search exits at once, with no report of what was found and no summary. Videos a stop kept from starting are reported as "refused", which reads like a bad input. JSON readers should always get a closing event stream, and not-started videos should be told apart from refused ones.

Today `runBatch` checks the shared inputs first: the music path, the output folder, and a probe of the music. Each failure goes straight to `refuse(message)`. After `collectVideos`, a raised `stopSignal()` returns `kExitStopped`, and an empty list goes to `refuse` with "nothing to do". None of these paths touches `JsonEvents`, so under `--json` stdout stays empty. Inside `VideoRuns::report`, `NotStarted` shares its case with `Refused`. Such a video comes out as a `refused` event, labelled "refused", with the reason "not started: the batch was stopped", even when the run is a single `mix`.

For the batch-wide refusals I want one small local helper that writes a refused event whose video is null, then a summary of empty totals, and then still calls `refuse`. That way the human-facing stderr message and the exit code stay what they are now. A null video keeps the event shape a reader already parses. I could invent a separate event kind, but "refused" is what happened. The summary afterwards gives every `--json` stream the same ending, refusal or not.

For the stop during the search, I'd rather not add a second stopped-exit path that writes its own JSON. I'll hand whatever was found to `VideoRuns` with a flag saying the search was stopped. Its existing loop already refuses to start anything once stopping, turns every Pending video into NotStarted, reports each one, and summarises. `summarise` copies the flag into `BatchTotals::searchStopped`, and `wasStopped()` now counts it. So a stop that found nothing still ends as a stopped run and not as "no videos found", which is why the empty check must skip the stopped case. The exit code then comes from those totals; I expect that to be the stop code, but I should confirm the code that maps totals to an exit value. With an empty list, `showBatchProgress` has nothing to show, so I only call it when there are videos.

Not-started videos get their own `notStarted` event and a "skipped" label on the terminal. The reason text now depends on `m_single`: "stopped before it began" for a single mix, and the batch wording otherwise. This changes what existing JSON readers see for stopped videos, since they used to get `refused`. That is the point, but anything downstream keyed on `refused` for stopped runs will need a look.

Other pieces go with this. `JsonEvents` needs the batch refusal and not-started writers, and `BatchTotals` needs the search-stopped field. The collector also has to keep files named on the command line when a stop arrives, unexamined, so they can be reported as not started. Folder contents found after the stop are still dropped. Its directory walk should step with an error code, so a folder that fails half-way yields what was read and doesn't throw.

Tests should pin down that `batch --json` with a missing music file, and with a folder holding no videos, exits 2 and prints exactly a `refused` event with null video followed by a `summary` on stdout, with stdout strictly JSON. The stderr message should be unchanged. Ideally a separate test covers a stop during the search. It should check that named videos arrive as `notStarted` events, that a summary follows, and that the run exits as stopped.